The Fächer palette dialog exposes its selection list and its OK and Abbrechen buttons as public, writable pointer members. Any outside code can reseat them, so the dialog cannot rely on its own layout and signal wiring staying valid. Its naming also differs from the rest of the class and from the neighbouring pages, where the dialog's own state is private and `z`-prefixed. The list and the two buttons should become private state of the dialog. Callers that need them should still reach them under the same names, read-only, and the palette should look and behave exactly as before.

Today the constructor creates an AuswahlListbox and two QPushButtons and stores them in the public members ListBoxFaecher, UebernahmeButton and AbbrechenButton. It places them with fixed geometry, makes OK the default button, and connects OK to accept, Abbrechen to reject, and the list's Uebernehmen signal to ListBoxFaecher_Uebernehmen. Einrichten fills the list from the catalogue and sizes it with AuswahlListbox::HoeheFuer. It moves both buttons to hoehe + 10, fixes the dialog at hoehe + 40, and pre-selects the career's subjects. The slot hands the selection to zSitzung.FaecherUebernehmen and then resets the selection from the career, so a rejected click leaves no trace.

The problem is only about ownership. These three pointers are the dialog's internal wiring, yet any holder of a FaecherPalette can overwrite them. The only private state so far is zSitzung. The neighbouring pages (SeiteLaufbahn, SeiteKlausuren, SeiteAbiturfaecher) are being moved to the same `z` convention for their own widgets, so this dialog should match.

I will rename the fields to zListBoxFaecher, zUebernahmeButton and zAbbrechenButton, move them under private, and add const accessors that keep the old names and return the pointers. Code outside the dialog then needs only a call-syntax change, ListBoxFaecher() instead of ListBoxFaecher, and keeps the same meaning. I also considered making the pointers themselves const while leaving them public. That would mean building the widgets in the member initializer list, which breaks the current step-by-step construction, and it still leaves internals in the public interface. Dropping access entirely is also possible, but outside code probably reads the list or the buttons somewhere, and that still needs a look.

The accessor ListBoxFaecher() sits next to the private slot ListBoxFaecher_Uebernehmen. The names differ, so nothing clashes, and the connect in the constructor still takes &FaecherPalette::ListBoxFaecher_Uebernehmen unchanged. The accessors are const but return non-const pointers. Callers can still drive the widgets, for example read AuswahlMenge or click a button, but they can no longer replace them. That matches how the dialog is used. Inside the class, every use in the constructor, Einrichten and the slot switches to the `z` names, and the geometry numbers and connections stay exactly the same.

Beyond the header and this source file, I still need to search the project for every outside use of the three names, in the pages that open the palette and in any tests. Each of those needs the parentheses, and the compiler will flag any I miss. The sibling pages' renames are the same kind of mechanical work and go in alongside.

A test should confirm that behaviour is unchanged. After construction the three accessors return non-null children of the dialog. After Einrichten, the list height equals AuswahlListbox::HoeheFuer of its row count, both buttons sit at that height plus 10, and the dialog is that height plus 40. OK is the default button, clicking it accepts the dialog, and clicking Abbrechen rejects it. Emitting Uebernehmen still routes the selection into the session, and afterwards the list's selection again mirrors the career's subjects.